The per-vehicle fee totals window runs its background query through a bespoke run object that has its own thread handling. The fleet overview window has a separate hand-rolled thread and cancellation scheme. The fee totals window should use the same shared mechanism for background reads, with cancellation and error reporting, so the two windows stop duplicating fragile threading code.

Today the header keeps a `std::unique_ptr<feetotals::Run>`. The `Run` is built with a reader opener, the period and a callback. That callback queues `finishQuery` back onto the window, and `finishQuery` asks the run for `cancelled()`, `error()` and `rows()`. The fleet overview window is moving to a general job object. That object takes a work function and an opener, hands the work a reader and a cancel flag through its control, and emits `finished`. Keeping `feetotals::Run` as a second private copy of the same thread, interrupt and cancel logic makes little sense. So the member becomes `std::unique_ptr<Job>`, and the header forward-declares `Job` in place of `feetotals::Run`.

The job does not carry typed results. The rows therefore need a home that outlives the worker: a `shared_ptr` to a vector of `feetotals::Row`, shared between the lambda that fills it from `feetotals::compute` and the window. That means forward-declaring `Row` as a struct and including `<vector>`. The comment on `runQuery` should describe a job instead of a thread of its own.

A test should pin down three things. A cancelled run leaves the previous table untouched. An error is reported. A finished run writes exactly the rows it read.